When another workstation holds the company data, saving a company in the company window ("单位人员管理") can leave things half-written or show a box while locks are still held. The company's natures and its people's business natures are written in separate transactions. They should be written and told as part of one save, so a busy database gives up quickly with one message and never leaves a partial write.

Today SaveRecord runs the company INSERT/UPDATE through a RecordWrite and then, if that went well, calls SaveCompanyType(). That function opens its own SqlTransaction on dataConnection(), deletes and re-inserts the companytype rows, and calls showDbFailure itself. So a second transaction runs beside the company write's lock, and a box can come up while that write is still open. SaveBusiness probably has the same shape. I give both a RecordWrite& so they run inside the caller's step. Each becomes a part() whose failure is told after finish(), and the company row stays stored.

That means SaveRecord locks Company and companytype up front, because every table has to be named in the first lock. The natures can no longer be skipped on a failed company write; the step simply does nothing once it has failed. A forward declaration of RecordWrite is enough in the header. The callers of SaveBusiness still need a look, and the people tables have to go into their lock. A test should hold companytype from a second workstation, then check that the save ends with the busy message, that no natures are half-written and that the window stays usable.